Searching the invoice list by number or by recipient name is slow on large order tables. Every page of a text search reads through the wide orders table, because a "contains this text" match cannot use an index, so each keystroke-driven search pays for every column of every order. I want text searches to read far less per page while listing exactly the same orders, in the same order, as before: ties on emission time broken by order code, undated orders last, "%" and "_" taken literally. Results must stay correct after orders are edited or deleted.

Today `readPage` builds a single statement over PEDIDOS. It has the listed columns, the base condition `COD_PEDIDOS <> 0`, then one of two things: a CONTAINING condition on NUM_NF or NOME_DESTINATARIO, or a day range on DATAHORA_AUTORIZACAO. After that comes the keyset condition that resumes after the last row already read. When any filter is active it uses `kFilteredOrder`, the "+ 0" ordering that makes the engine sort rather than walk the index. That choice is right for selective filters, but CONTAINING still forces a scan of every row, and each row of PEDIDOS is wide. That scan is the cost I want to cut.

The plan is for the database to keep a narrow search copy of the orders, PEDIDOS_BUSCA. It holds the key, the emission time and the two searchable texts, and the database keeps it up to date as orders change. For a text search I pick the page's keys from that copy: `first N COD_PEDIDOS, DATAHORA_EMISSAO`, with the same where clause and the same filtered ordering. I then join PEDIDOS on COD_PEDIDOS to read the full columns for just those rows, and order the outer result again on the copy's emission time and code. The outer `first N` is redundant but harmless. Because QString's `arg` fills every `%1`, both limits get `kPageSize`. The date filter and the unfiltered list keep going straight to PEDIDOS. The date filter keeps `kFilteredOrder` and the unfiltered list keeps `kOrder`. I replace the old `filtered` expression with a `searched` flag, which is set only when a text filter actually has text.

To do that I split the select into `kColumnList` and assemble the `select first` around it. In the joined form, COD_PEDIDOS and DATAHORA_EMISSAO exist on both sides, so the outer list has to be qualified with the `P.` alias. A small `Qualified` helper can do this by splitting the list on ", " and prefixing each name, which avoids keeping a second hand-written copy of the columns. The where clause stays unqualified. It lives only inside the subquery, where it refers to PEDIDOS_BUSCA, so the copy must carry every column the conditions name, including those in the keyset condition. I still need to check that `page.positions()` and the record lookups by name see plain column names, not qualified ones, once the select is qualified.

The edge cases are the ones the keyset paging already handles. Orders can share an emission time, so a page can end inside a tie and must resume on the code. Orders with no emission time sort last and have their own resume condition. Both of these now run against the copy, so the copy's values have to match PEDIDOS exactly. The join also quietly drops any key whose order no longer exists. That is why keeping the copy in step is the database's job rather than this model's.

Outside this file, the schema needs the PEDIDOS_BUSCA table and whatever keeps it filled on insert, update and delete. The existing contents also need to be loaded.

A test should create over a hundred orders, with pairs sharing an emission time and some left undated. Recipient names should contain "%" and "_". For each case it should compare the fully fetched list against a direct CONTAINING query on PEDIDOS with the same ordering: a recipient search, a literal-wildcard search and a number search. It should also confirm that a column such as NOME_EMITENTE comes through the join. Then it should update a name, update a number and emission time, and delete an order, and repeat the comparisons, including searches that match only the new values. Finally it should check that the copy's row count equals the number of remaining orders.